The game's race has no notion of its own mode, finish laps, penalties or final results. Lap timing tracks gates and running order, but nothing decides when results are final, records who each rider is, or keeps a results file up to date. Races should produce proper standings and results for players and connected sessions.

Today App holds a TrackLoader, a SimWorld and a LapRace. The race side only knows gates passed, laps, finish and running order. Nothing keeps the race's mode or the entrants' numbers, names and bikes, and nothing keeps finish laps, penalties or results. I mean to add a RaceControl beside LapRace in App rather than fold this into lap timing, which should stay about gates and laps. App also needs the mode of the race being loaded, since the request decides it before track_load runs. I also add a back_up_pushed flag for time-trial restarts, which race_ready clears.

The new entry point, app_race_standings, recomputes order, finish laps, results, their finality and the results file. It must do nothing once results are final, so late gate crossings cannot change a closed race. It gets called from race_ready and whenever line_recorder sees a gate passed. race_reset clears the control. A test should check that standings stop changing once final.